The detection thread tests reach straight into the processor's internals. They store raw integers into the material and band mode fields, and they read the detection state members directly. Now the processor is being reorganised, and its detection state and settings fields are no longer meant to be public. Because of that, these tests stop compiling, and they stay tied to representation details. The thread tests should drive and observe the processor only through its supported accessors and setters. They should keep checking the same behaviour as before: a ring that grows during a run, and a stop in the middle of analysis.

Today the ring-growth test and the stop-during-analysis test poke at the processor directly. They call p.fields.detectMaterialMode.store and p.fields.detectBandMode.store with plain integers. They wait on p.detection.listening and resultReady, and read running. They read p.detection.resultHz and compare p.fields.detectedMidi to 57. All of this assumes that fields and detection are public members holding plain atomics. The rest of the processor is changing so that this no longer holds. Detection becomes an object with its own lifecycle; the destructor calls detection.abandon() rather than stopDetectionWorker(). The settings fields move towards enum-typed atomics, which is why the sibling tests now compare detectLengthKind against TonvekKeyDetect::LengthKind values and cast detectMaterialMode and detectBandMode to int when they serialise.

So these tests must stop reaching into those members. For writes, I'll use setDetectMaterial and setDetectBand. They take TonvekKeyDetect::MaterialMode and TonvekKeyDetect::DetectBand. Going through the setters rather than writing into a field is better, because the processor can then apply whatever it does on a settings change. For reads, I'll go through getDetectionState() and getFields(). Those still expose the same atomics (listening, resultReady, resultHz, running, detectedMidi), so the assertions keep their meaning. Only the access path changes.

One alternative is to make the tests friends of the processor and keep poking fields. The other detection test file appears to use a ProcessorTestAccess support header for that kind of thing. I'd rather not spread that to cases that public getters can cover. The fewer tests that depend on private layout, the less churn next time the internals move.

The values passed in need care. The earlier tests stored 1 and 0 in the ring test, and 2 and 2 in the stop test. I'll keep exactly those by casting the integers to the enum types. I won't guess at enumerator names, because I need to be sure that the same configuration is exercised: material mode 1 with band 0, and material mode 2 with band 2. Naming the enumerators would read better. But I'd need to confirm how MaterialMode and DetectBand number their values, which is worth checking later. The cast keeps the behaviour identical now.

The lambdas in waitUntil call getDetectionState() on every poll. That costs nothing and only reads atomics, so the cross-thread reads keep the same properties as before. The ring test still tolerates a result of either 0 or 220 Hz while it grows the recent buffer and previews candidates. It still requires 220 Hz from the final startKeyDetectFromPress run. The stop test still expects that releaseResources leaves isKeyDetectThreadRunning false, resultReady true and running false. That is the contract that the worker finishes and publishes on its own rather than being killed.

What the tests should pin down is unchanged. First, growing the ring while the worker listens or analyses never yields a garbled pitch. Second, adopting a result sets detectedMidi to 57. Third, stopping in the middle of analysis lets the worker publish before it ends. The other test files need the same accessor migration. This one should compile against the new interface without changing any assertion's intent.